On a dark desktop theme the classic windows become unreadable. Their fixed blue, purple and red texts and their cream and yellow boxes sit on dark surfaces taken from the desktop palette. All these windows should keep the light look they were designed for, whatever theme the user has chosen.

Today every window takes the application palette, so a dark theme paints its surfaces dark. The colours we hard-code, such as clCream, clYellow, clLightGreen and the blue and purple label texts, were chosen against light surfaces and lose contrast there. The frame brushes in the control and calculator dialogs take palette().color(QPalette::Button), and MakeRunGauge takes the parent's Button colour for the gauge background, so these follow the theme too. I want a single source for the light palette: the style's standardPalette(), exposed as ClassicPalette(). A UseClassicPalette(window) helper then applies it.

Setting the palette on the top-level window alone is not enough. A group box's style sheet stops the window's palette from reaching the controls inside it. So I walk every child and set the palette directly. I skip widgets that already have their own palette (WA_SetPalette), and I skip child windows, which get their own call. The program constructor runs this over Windows(). The frames and the gauge read ClassicPalette() directly, because they are built before the palette is applied. The screenshot tool should gain a --dark option that installs a dark application palette, so the shots can show the windows staying light and readable.